The block-row encoders read outside the source when given a bad layout. A width that is not a multiple of 4, a stride shorter than a row of pixels, or bottom-up block rows that reach below the picture all go unchecked today, and the header only warns callers. These cases should fail with a clear runtime error before any pixel is read.

The RGTC1 vector flag and the YCoCg path flag are accepted but change nothing. On processors with SSE4.1 they should select real vector encoders, including one for the exact alpha encoder. Each vector encoder must write exactly the same bytes as its scalar version.

Right now the header says the width must be a multiple of 4 and that every source row read must exist, and that the drivers test neither. A caller who passes a width of 30, or a stride smaller than width × 4, makes the encoders read past the row. The last block of a row then reaches into the next row, and destination rows overlap. For a bottom-up source, block row r is read from stored row height − 1 − 4r downward. A block row range that ends past height / 4 therefore walks below stored row 0.

I want one check that every driver calls before it touches the source, so the rule lives in a single place. It should be a small inline function in this header, taking the first block row, the block row count, width, height, stride and the orientation. It throws std::runtime_error with French messages in the same "encodeur dxt : …" style as the project's other errors. An assertion would vanish in release builds, which is exactly where bad buffers come from.

The conditions need care. With zero block rows nothing is read, so the check returns early. This keeps the documented behaviour that a row_count below 4 encodes nothing, even with an odd width. The stride test compares in uint32_t, because width × 4 overflows uint16_t. The bottom-up test is (first_block_row + block_rows) × 4 > height, also in uint32_t. The drivers take first_block_row as uint16_t, so this cannot wrap. I leave top-down reads to the caller, because the contract still says every row read must exist and I only refuse what the drivers can see is wrong. The header comment should state that split plainly.

Second, the flags. The RGTC1 vector flag is documented as accepted with identical output. I want a nonzero value to take an SSE4.1 block encoder when cpu_has_sse41 reports support. That detection checks CPUID leaf 1 bits 19 and 9, i.e. SSE4.1 and SSSE3. The vector encoder works on the gathered 64 bytes of a block, with a value_byte offset. That way ARGB (alpha first) and BGRA (alpha last) share one routine and no separate 16-byte extraction is needed.

The exact encoder gets SSE4.1 twins of itself and of each building block: both palette builders, the matcher and the MSB packer. Each piece can then be compared against its scalar counterpart on its own. For YCoCg-DXT5, path 0 stays scalar and path 1 uses the vector conversion a block at a time, or, with pair mode 2, both blocks of a pair together. A block_stride below 16 would make output blocks overlap, so it becomes a runtime error instead of a stated precondition. In every case the bytes written must not depend on the path.

Tests should pin down each refusal separately: an odd width, a short stride, bottom-up rows past the bottom, and a YCoCg block_stride of 15. They should also confirm that zero block rows never throws. For the vector paths, the tests should compare scalar and SSE4.1 output byte for byte. That means random and edge blocks (uniform, containing 0 and 255, equal endpoints) run through every twin and every path and pair mode. These tests are skipped when the processor lacks SSE4.1.